The editor widget carries two jobs at once. It edits on screen, and it also holds the file's text model: line-break style, per-line breaks, the soft joins that split very long lines into pieces, whole-text reads, and mapping between file and document positions. Tests and callers that only care about text have to go through the widget's surface to reach any of this. The text model should live apart from the view and be reached through the editor, while selection, typing and undo stay on the view. Behaviour must not change.

Today EditorView answers everything itself. Tests call box.setText, box.setLineBreak, box.text, box.fileText, box.textLength, box.textEquals, box.textRange, box.forEachLine, box.softJoins, and the position helpers box.toQtPosition and box.fromQtPosition, all on the same object that also owns select, setSelStart, selLength, selText, undo and redo. The long-line limit sits on the view as EditorView::kLongLine, and the block format property that marks a join lives in the textbox namespace as kJoinProperty. So the text model and the widget are one surface, and nothing that only needs text can hold the model without the view.

I am moving the model behind an accessor, box.model(), that returns a document object. The text and join operations move there under the same names. The limit becomes EditorDocument::kLongLine, and the join marker moves into its own editormarks namespace, so that the model can set and read the marker without depending on the view. I considered leaving forwarding methods on EditorView so callers need not change. But then there would be two ways to reach the same data, and the split would never really be enforced, so I am changing the callers instead. Selection, caret movement, undo and redo stay on the view because they are interaction and not content. document() also still gives the underlying QTextDocument, which the tests use to walk blocks and check the undo stack.

That decides the test edits. joinsInFormats keeps scanning blocks from box.document() but looks for editormarks::kJoinProperty. firstJoin converts through the model. The long-line tests compare against EditorDocument::kLongLine. Every read of text, fileText, textLength, textEquals, textRange, forEachLine and softJoins goes through model(). Calls to select, setSelStart, selStart, selText, undo, redo and key clicks on the widget stay as they are. The same rewrite is needed in the other suites that use the editor: the basic text and line-break tests, the main window tests that reach the editor through the fixture's f.editor(), and the search and replace tests. In the search tests EditorSource(box) and replaceInEditor(box, ...) still take the view, which I should confirm still builds against the new layout. Any production code that called these methods on the view probably needs the same treatment, and I still need to look for it.

The edge cases are the same ones the long-line tests already exercise, and they must not change. No piece may end on a high surrogate. Position round-trips must hold except in the middle of a "\r\n". The per-line breaks passed as {CrLf, Cr, Lf} must survive a join and undo. A typed line that goes past the limit must be cut and then restored by undo. Pasting a long line must be one undo step. Because the model now owns the joins while the view owns the undo stack, the main risk is that a view-driven undo leaves the model's softJoins out of step with the join markers on the blocks.

So the key checks are QCOMPARE(joinsInFormats(box), box.model().softJoins()) after edits, undos and redos, and inside the seeded random-edit loop of 300 steps. That loop also checks that textLength matches text().size() and that no paragraph separator leaks into the text. After undoing everything, the text must match the original exactly.

No test needs new expectations. Every expected string, length and selection stays as it is. The only changes are where each call goes, so a full pass of the existing tests is the proof that the split kept behaviour.